The correspondence code can read a bare correspondence table, but not a whole translated segment. A segment's start position, the lengths of the whitespace around its translation and of the translation itself, its correspondence document and its intermediate translation cannot be read back into one structure. That parsing is wanted, with a test that fixes its behaviour.

Today CorrespondenceTable::Read fills the Shared, Source and Trans word lists from markup, and SegmentPositions can read positions. Nothing combines the two for a translated segment. I want a record that derives from SegmentPositions, so it reuses that reader for the start, and that adds the translation's leading and trailing whitespace lengths, its start and length, the table, and the intermediate translation text. Nothing in the engine reads one yet, so I'll say so in the header comment.

Lengths come from the raw element text via GetXmlElementText. Entity references are not decoded, so "&lt;dom" has length 7, not 4. The test should pin that down explicitly. translationStart is simply the leading-space length. The header needs request_options.h, probably for SegmentPositions. The test should check start, the three lengths and the start offset, the one shared entry, the parsed translation word {0,3,0,0}, and the intermediate text "i".